Several test and benchmark files set up the same simulated hardware by hand. In this serial test, the fixture builds an older-model card and then wires up a PTY attachment with its own options and status handling. Other suites repeat the same kind of plumbing for the hosted driver. Each suite should use one shared setup for a serial-attached card, so that this wiring lives in one place and the tests read as tests.

Right now the Serial fixture owns a Card built from CardModel::Older() and a std::unique_ptr<PtyAttachment>. Attach() fills a PtyOptions with com_port 3 and the given line_rate, calls PtyAttachment::Start, asserts on the status and moves the result into pty_. Other serial suites probably copy this same dance. The hosted-driver fixtures are already moving onto a shared HostedCard helper, so I want the same kind of thing here. That means a PtyCard helper in jux_cards.h that owns the card and the pty, plus an Attach(port, line_rate) that returns a platform Status.

I'm keeping card_ and pty_ as reference members bound to serial_.card and serial_.pty. That way Image(), Log() and the test bodies stay untouched, and I don't have to rename them everywhere. Member order matters here. serial_ has to be declared before those references so it exists when they bind, and home_ stays first so the temp home is set up before the card. I still need to check that PtyCard builds the older card model by default. The existing tests should pass unchanged, including one that attaches with a nonzero line_rate, and the assertion should still print the status text when attaching fails.